One test in the takings test file has a for-loop over expected output strings whose braced list is wrapped differently from how the project's formatter would lay it out. I want that loop's formatting to match the formatter's output, so running the formatter no longer produces churn there and reviews stay clean. Behaviour must not change.

The test runs the app with takings({}) in a temporary directory. It checks for exit code 0 and empty stderr, then loops over a braced list of expected strings and asserts each one appears in run.out. The strings are the salon heading, today's ISO date, the payment count, the takings total, the bookings counts and "12.50" in quotes. The list is currently broken onto its own line after the colon and packed two or three items per line. That is probably not what the configured clang-format style emits, so running the formatter would rewrite it.

I'll let the list open on the same line as the for, right after the colon, and align the continuation items under the first element. The strings and their order stay exactly the same, and so do the QVERIFY2 message and the following regex check. This is whitespace only, so no new test is needed. Passing the existing test and a clean formatter check is enough confirmation.